The settings keys this file reads are declared privately at the top, and several other driver sources declare the same numbers under their own names. Key 1100 is called an export request here and a refresh-from-helper flag elsewhere. Key 365 is the physical settings here and the physical part elsewhere. The watermark part name is used for a key that other code treats as something else. This makes the code hard to follow, and the copies can silently drift apart. Every source should use one shared, accurately named definition of each key, with no change in behaviour.

Today this file opens with an anonymous namespace that defines three keys. kExportRequestKey is 1100, kLocalJobStorageKey is 1033 and kPhysicalSettingsKey is 365. ExportAfterApply looks up 1100 in the sheet record's settings and continues only when its value is 1. ConvertOnPrinter builds default settings and checks the same key. If it is set, it moves the kept watermark list from the current defaults into the composite found under kWatermarkPartKey. DrvDevicePropertySheets looks up the 365 composite in two places and stores it as the physical settings object, or compares it for currency before it stamps the last-updated strings.

The numbers are not the problem. The problem is that each translation unit has its own private vocabulary for them. The initialisation code declares 1100 as kRefreshFromHelperKey, 365 as kPhysicalPartKey and 366 as kWatermarkPartKey366. The dev mode code uses kWatermarkPartKey and kInstalledOptionsPartKey from its own keys header. When a key's meaning is described in several places, nobody can tell which description is right. A typo in one copy would break one path and leave the others working. I want one shared settings keys header that every user includes.

A simpler fix would be to rename the local constants in each file. That still leaves the numbers duplicated. Pulling the constants into the existing devmode keys header would tie unrelated sheet and upgrade code to the dev mode module. A neutral config-level header fits better, and the other sources are moving to it at the same time. So here I include that header, drop the local definitions, and use its names. 1100 becomes kConfigRefreshKey, 365 becomes kInstalledOptionsKey, and the watermark part lookup becomes kKeyLocksKey. Those names describe what the keys hold, not how one caller happened to use them. kWatermarkListKey stays as it is.

The risk is a value mismatch, so I need to check the new header. kConfigRefreshKey must be 1100 and kInstalledOptionsKey must be 365. kKeyLocksKey must equal whatever kWatermarkPartKey resolved to here, probably 366. kLocalJobStorageKey goes away with the others. I still need to confirm that nothing else in this file uses it, or that the shared header provides it under the same name and value. The header may also define names that collide with the other constants in this anonymous namespace, such as the printer-data strings, so the build has to confirm there is no shadowing or ambiguity. The local variable named physical can stay; only the key it uses changes.

Tests should pin behaviour rather than names. ExportAfterApply should still export only when the refresh key holds exactly 1. ConvertOnPrinter should still copy the kept watermark list into the same child composite as before. Both property sheet paths should still find the 365 composite and store or compare it. A compile-time check of the shared constants against 1100, 365 and 366 would catch any future drift cheaply.